Checkpoints currently have two ways of copying committed data into the database file: one writes through a shared mapping of the whole file, kept beside the view, and the other uses ordinary system writes. The mapped route adds state that has to be dropped on close, on fork and when the file shrinks, and it can fault on pages the file no longer covers. Checkpoints should copy commits in one way only, through the system's writes.

Today `copy_in` first calls `copy_in_place`. That function walks the log from `s.checkpoint_log` up to `target` and `memcpy`s each data record into `file_in_place`, in commit order, then publishes the checkpoint itself. Only when `file_in_place` returns null does `copy_in` go on to sort and join the pieces and write them with `write_through`. `file_in_place` maps the whole file `MAP_SHARED`. It calls `fstat` only when a range ends past both `physical_` and `window_file_`, so it notices another opening lengthening the file but not shortening it. The stream's own `resize_file` drops the window when the file shrinks, but a shrink made by another opening is probably not caught, and touching those pages would fault. The mapping also needs `drop_window` in `close` and in `drop_inherited_mapping`, three extra members, and special cases for observers and in-memory streams. Keeping it would mean adding more guards. Falling back to the joined-range path, which already gives the same bytes, is simpler.

So I remove `copy_in_place`, `file_in_place`, `drop_window`, the three `window_` members and their declarations, and every call that drops the window. `shrinks` still guards the call to `unmap_beyond_file`. `copy_in` keeps `read_log`, the joining and `publish_checkpoint` as they are. I still need to check whether the `fstat` include is now unused. A test should check that overlapping records checkpoint to the bytes at `target`, that an observer sees every checkpoint write, and that `counts_.writes` reflects the `write_through` calls.